When the command line saves the unit's flash to a file in another folder, the messages about that file name only its last part. For example, saving to "none/out.sav" when the folder "none" does not exist reports a problem with "out.sav", which does not tell the user which path failed. Messages about a saved file, and about its ".part" companion, should name the file the way the user typed it, folder included. Unprintable bytes should still be escaped. The interactive menu's save to "dic.sav" should keep calling the file just "dic.sav".

Right now `save_flash` gets only a path. Every message it builds, and the ones from `keep_read_back`, uses `file.filename()`. That covers the directory check, the "stopped after" notes, the shifted read-back note and the "beside ... is from an earlier read-back" warning. `FileReplacement` also sets its `name_` from `target.filename()`, so its failures probably use the bare name too. That suits the interactive menu, where the user never typed a path and the file is always `folder / "dic.sav"`. On the command line, though, the user chose the path, and cutting it down to its last part hides which folder failed.

I don't want to change the default, because other callers of `save_flash` and `FileReplacement` rely on it. Instead I'll let the caller pass the name to use. `save_flash` gets a trailing `name` that falls back to the last part of the path when empty, and `FileReplacement` gets the same optional name. `keep_read_back` takes the name and derives the ".part" name from it. That means a folder-qualified name gets a folder-qualified ".part", rather than `part_file(file).filename()`. Because `name` comes after the `reserve` argument, `carry_out` now has to pass `reserve_in_file` explicitly.

The name is threaded through `open_and_carry_out` and `carry_out`. `run_programmer` passes the literal "dic.sav". `run_command` passes `dicttools::printable_name(file)`, so bytes outside printable ASCII are still escaped while backslashes stay readable on Windows. `printable_name` currently normalizes the path lexically, which would turn the message into something other than what the user typed. I'll drop that so the path is shown exactly as given, and update its comment to match.

The test should save to "none/out.sav" where "none" is missing. It should expect exit status `save_failed` and output ending with "none/out.sav: No such file or directory" followed by the power-down line. This failure happens after the port is opened, since the file checks come before the unit is asked for anything but after `open_link`. So the port-opened expectation in that table should change from "only when done" to "unless `cannot_start`". The existing cases should keep passing unchanged, which confirms that short names and the interactive path are unaffected.